The table code is moving seat indices from a 1-based count to 0-based indices. The sign-in controller still mixes the two. It fills the computer-name array from slot 1, passes the player's seat number on unconverted, and reads seat names at 1-based positions. Sign-in should keep showing the right names, chips and legends for the seat the player picks by number.

Today chooseSeat loops i from 1 to seatCount inclusive and stores each computer name at index i, and it hands the raw seat argument to rollwell::chooseSeat. Elsewhere the table now treats seats as 0..seatCount-1: drawShooter returns seatOfNumber values, and the loops and humanSeat comparisons use 0-based seats. So the names land one slot too high, slot 0 stays empty, and the chosen seat is off by one. In seatsNamed, humanSeat now arrives as an index, but showHumanChip and the legend still think in numbers.

I convert only where the two meet. The user-facing argument becomes `number`, and it is turned into an index with seatOfNumber before the state call. The names loop runs over indices and asks the host with seatNumber(seat). In seatsNamed I keep the marker, legend and chip loop 1-based, because markers_, setLegendName and showSeatChip still take display numbers. I only index seatNames through seatOfNumber, and I pass seatNumber(humanSeat) to showHumanChip. A test should check that picking seat 3 by key seats the human at seatOfNumber(3).